Several GUI test fixtures each repeat the same setup against the build's program folder. They derive from UserFoldersTest, initialise GDI+, set the screen DPI to 96, reload the path manager and settings from the binary directory's bin folder, and install and restore a message-box handler that records the texts. Each also carries its own screenshot-saving helper. The shell dialogs tests and the capture tests both do this. The copies can drift apart, and every new suite has to repeat them. I want one shared fixture for this, used by both suites, with the same setup and the same behaviour as now.

Today the ShellDialogs fixture overrides SetUp and TearDown to do all of this itself. It defines a file-local kProgramFolder built from ZV_BINARY_DIR plus "/bin/". It keeps m_messages and a private m_previousHandler, and it has a static Save that creates the screenshots folder and saves a grab into it. The Captures fixture in the other suite has almost the same lines. It calls its handler m_previousBox and uses a free SaveScreenshot function. It also layers map and playback initialisation and the demo capture on top. Two copies of identical environment setup is the need here. Nothing is broken.

I'm moving this into a shared base, testsupport::ProgramFolderTest, in its own header that both suites include. It derives from UserFoldersTest. Its SetUp does the GDI+ init, the DPI, the path manager reload, the settings load and the message-box capture. Its TearDown restores the previous handler before the user folders are torn down. It offers ProgramFolder() in place of the constant, m_messages, and Save(window, name). I prefer a base fixture over a free helper function. Setup and teardown are paired here, the handler must be restored, and the recorded messages need a member to live in, so gtest's fixture inheritance fits. In ShellDialogs I drop the overrides completely. Only the Text helper stays. I can also drop the includes for GlobalFont, ImgBase, MsgBox, PathManager, QtTestSupport and ShellTestSupport, since the new header probably brings in what the tests still use. The uses of kProgramFolder become ProgramFolder(), in the version check and in loading the Chinese language file.

Order matters in Captures. Its SetUp must call ProgramFolderTest::SetUp first, then initialise MAP and AVPLAY. Its TearDown undoes its own work and calls ProgramFolderTest::TearDown last, which also restores the message handler. Previously that restore came right after the chooser resets, before AVPLAY and MAP were shut down. Now it comes at the end, which should be harmless. The existing m_messages checks in both suites must keep compiling against the inherited member.

For tests, the current suites are the check. Every ShellDialogs and Captures test should pass unchanged, and screenshots such as capture-popup.png and password-chinese.png should still land in the screenshots folder. The message-box tests still need to see the texts captured in m_messages.